A match pattern whose step has many predicates, such as item followed by thousands of [1], costs quadratic memory and time. The step is copied once per predicate, each copy holding every predicate before it, and every predicate is evaluated again for each copy. Matching should cost one pass per predicate, each predicate should be held once, and results must not change.

Today CTestStepPattern keeps m_leadingSteps. Entry i is a step expression from the parent that carries predicates 0 to i - 1, and GetLeadingStep(index) hands it to CMatchNodeSet::Candidates. To find the context size and position for predicate i, the node set is rebuilt from scratch each time, re-running all earlier predicates. Each predicate is also referenced by every later leading step, so a step with n predicates holds on the order of n² references. I'll replace the vector with a single m_nodeTestStep: the axis and node test with no predicates.

CMatchNodeSet then grows the nodes predicate by predicate, since the indexes arrive in rising order. The survivors of predicate i - 1 go into a list node set that predicate i reads, and the first predicate's nodes are read only as far as the candidate. The test should check that predicates 0, 1500 and 2999 each have a use count of at most 1 with 3000 predicates. It should also cover chained cases like [position() > 1][position() > 1][1], [1][2] matching nothing, and attribute steps.